SignalController keeps its own bare mutex for the control thread, and external code gets a lock on it through Lock() and Unlock(). That lock handling lives only inside this class, so other gain-control code cannot share the same locking behaviour or lock type. We want SignalController's thread locking to go through the common gain-controller lock abstraction used elsewhere in the RAF code. The LockPtr type callers receive should match that abstraction. Today's behaviour must hold: the worker loop, stop, setters, coefficient load/store and atom reads stay serialized exactly as now.

Right now SignalController holds a mutable std::mutex m_thread_mutex. The worker loop in operator() takes a unique_lock on it and waits on m_wake. StopThread, SetAveragePatterns, LoadCoefficients, StoreCoefficients, GetAllAtoms and SetSamplesPerSwitchPosition each take a lock_guard on it. Lock() allocates a unique_lock on the mutex and hands it back as LockPtr. LockPtr is a unique_ptr to a unique_lock. Unlock() unlocks only if the lock is set and owns the mutex, then resets the pointer. So the external lock/unlock logic is written out by hand here, tied to one class.

The cleaner path is to hold a GainControllerLock member in place of the raw mutex, with Lock() and Unlock() just forwarding to it. LockPtr then becomes an alias of GainControllerLock::Lock_t, which keeps the name callers already use. I could wrap the existing mutex in a helper instead, but that leaves two sources of truth. Using the shared type means every controller locks and releases the same way. The internal callers still need a raw std::mutex, both for the lock_guards and for the unique_lock the condition variable waits on. So GainControllerLock has to expose Mutex() returning a std::mutex reference, and each of those sites takes that mutex.

Edge cases. The member must stay mutable, because GetAllAtoms is const and locks. Unlock on a null or already-released lock must stay a no-op, and so must calling it twice; I need to confirm that GainControllerLock::Unlock keeps the owns_lock check and the reset. Lock_t must still be something callers can hold and pass back by reference. Ideally it is the same unique_ptr-to-unique_lock shape, so external call sites compile unchanged; I'll check its definition. The header needs an include of raf/gain_controller_lock.h.

Tests should pin down a few things. A lock from Lock() must block the worker thread and the setters until Unlock() runs. Calling Unlock twice, or on an empty pointer, must be harmless. StopThread must still wake and join the thread cleanly while the loop waits on the shared mutex. GetAllAtoms must still work on a const instance.